Exporting a large message catalogue to PO is slower and uses more memory than it needs to. Today every entry is first built as a full PoEntry, with its comments, references and flags held as separate heap strings, and only then written out. Each escaped response and each number also goes through a temporary string. For catalogues with many thousands of messages this churn adds up. Writers that already know an entry's facts should be able to emit the same gettext layout straight into the output buffer, byte for byte identical to what is written today.

Right now this file keeps its layout helpers private in the anonymous namespace. WriteString decides between a single literal and gettext's split layout, and WriteComments writes a whole vector of comment lines under one mark. EscapePo returns a fresh string and always escapes one character at a time through EscapeOne. The only public way to get gettext's layout is WritePoEntry, which needs a fully built PoEntry. So any caller wanting PO text has to allocate vectors of strings for the comments, references and flags, fill them, and then have them copied into the output.

What I want is for the entry writer elsewhere to skip the PoEntry for plain text messages and append directly. To make that work, the pieces it needs have to be reachable from outside. I'll move the closing of the anonymous namespace up so it sits just after NeedsNoEscape, and the single-line fast path in the string writer keeps using it. The string writer becomes the public WritePoString. The comment writer becomes WritePoComment and takes one line instead of a vector. A caller that writes "#. " and the facts straight into `out` never has a vector to hand over, and WritePoEntry can just loop over its three vectors itself. I'd rather not keep a vector overload on the side, because one function with one job is simpler to declare in the header.

On escaping, I'll add AppendEscapedPo, which appends into an existing buffer. The facts comment can then escape a response in place, without a temporary. EscapePo becomes a thin wrapper around it, so the two can never disagree. Inside AppendEscapedPo I'll check NeedsNoEscape first and append the bytes whole when nothing needs escaping. That is probably the common case, and it saves a per-character loop. The output has to match the slow path exactly. This holds as long as NeedsNoEscape returns true only when EscapeOne would emit every byte unchanged. That is the same assumption the single-line fast path in the string writer already makes, but it is worth re-reading NeedsNoEscape to confirm it.

The comment format itself must not change. That means the mark alone for an empty line, and the mark, a space and the text otherwise. Flags stay written the way they are now. The header needs declarations for the three new public functions. Existing callers of WriteString or WriteComments all live in this file, so renaming them is contained.

For tests, WritePoEntry's output should stay byte-identical on entries with empty comment lines, multiple references, flags, context and plural msgstr. EscapePo and AppendEscapedPo should agree on strings that need escaping and on strings that don't. Appending to a non-empty `out` must leave the existing prefix intact. A direct writer built on WritePoComment and WritePoString should produce the same text as building a PoEntry and passing it to WritePoEntry.